Threaded Kuramoto and UPDE runs give each worker one fixed chunk and stop every worker at a barrier between steps. When one chunk runs slow, whether from a descheduled thread or uneven work, every other worker sits idle and the whole run moves at the pace of the slowest chunk. I want a per-phase mechanism for these runs with three properties. Idle workers pick up chunks nobody has started. Each phase is closed exactly once, in order, before the next begins. A failure in any chunk ends the run cleanly for all workers. The tests should pin all of this down.

Today the threaded runs hand chunk j to worker j for the whole run. Each worker keeps its own scratch and partial-sum row and meets the others at a barrier through WorkerSync. Worker 0 alone writes the histories. The Kuramoto run double-buffers its cosine and sine sums across even and odd steps so the barrier count stays low. This is simple, but a chunk that stalls holds up every step. The workers that are already finished have nothing to do, because the work is tied to thread identity rather than to a queue of chunks.

I plan to drive both runs through one primitive, run_chunk_phases(n, phases, sweep, close). Within a phase, any worker claims unclaimed chunks and calls sweep(i, p). Whoever finishes the last chunk calls close(p), and only then may phase p + 1 be claimed. The UPDE step becomes two phases: sum sines and cosines per layer, then close into R and the coupling, then take the Euler step and sum V. Kuramoto becomes n_steps + 1 phases, folding the step and the sums together. Since a chunk can now land on any thread, the per-worker state has to move into shared, per-chunk storage. That means buffers for cs, sn and term, padded partial-sum rows, and a cache-line-aligned CosOrder per chunk. I considered keeping fixed ownership and only shortening the barrier, but that does nothing for the straggler case, which is the point.

The determinism constraints carry over. Chunk sums are combined in chunk order from a fixed start, so results cannot depend on which thread swept which chunk. The tricky parts are memory ordering and wake-up. A worker that sweeps chunk i in phase p must see everything close(p - 1) and the earlier sweeps wrote. That includes plain, non-atomic data, and the phase machinery alone has to guarantee it. Workers that went to sleep while a slow chunk was under way must wake and join, and the closing worker should not wait for them. It should start on the next phase's chunks right away.

Failure handling also has to be pinned down. If sweep throws, the run stops and nobody waits forever for a close that never comes. The exception should surface as dd::InternalError with the same wrapping as the scoped workers, "a scoped worker thread failed: boom". No later phase should start after the failing one.

The tests pin each of these down. The first runs 6 chunks over 600 phases. Each sweep checks that its chunk has done exactly p phases and that exactly p phases are closed. Each close checks that every chunk has finished phase p. A plain vector accumulates values, and close records their total, which must be (p + 1) · n(n + 1)/2. Every 40 phases one chunk sleeps 1 ms, so workers fall asleep and chunks change hands. The second test needs at least two CPUs. It uses 4 chunks and 2 phases, with chunk 0 of phase 0 sleeping 5 ms. It then checks that in phase 1 some thread swept more than one chunk. It retries up to 20 times, since this is a scheduling outcome rather than a guarantee. The third test throws from chunk 0 or chunk 3 at phase 37 of 100. It expects the InternalError message and a last recorded phase no greater than 37.

Alongside the tests I'll add a benchmark with empty sweeps over pool_thread_count() chunks, reporting ns per phase, so the cost of the synchronisation itself is visible. I'll also add a BM_KuramotoStep benchmark. The file header comment changes to describe the new guarantees.